A small or damaged FAT volume can make the scanner record up to four million directory entries, each about a hundred bytes, far more than the volume could actually hold. The entry limit should scale with the volume's size, so memory use stays proportional to the input.

Today walkSlots stops recording with SlotsEnd::folderEnded once fatEntries reaches kMaxEntries, a fixed four million. A hostile or damaged image can reach that cap whatever its real size, for example by chaining folders so the same clusters are read again. At about a hundred bytes per entry, that is hundreds of megabytes of memory from a tiny file. A real FAT directory entry takes at least one 32-byte slot. So a volume can hold no more entries than window.reach() divided by 32, and I make that the limit when it is below kMaxEntries. I keep the fixed cap because a very large volume would otherwise allow a count that grows without limit as the volume grows. I do the comparison in std::uint64_t, so reach() is never narrowed. The ext side gets a similar limit, with its smallest 12-byte entry, though it replaces its fixed cap instead of keeping it.

A test should build a tiny image whose folder chain loops. It should check that the entry count stops at reach()/32 and that the walk ends with folderEnded, not an error. It should also check that a normal small volume still lists every file. One edge case still needs a look: a window too small to hold one slot gives a limit of zero, so nothing is recorded.